The sales export builds every line as a list of separate values, fills in the receipt address, then joins and quotes everything into a fresh string before writing. On large exports this costs an allocation and copy per line. I want lines written without that per-line string. The exported file must stay byte-for-byte the same in both ANSI and UTF-8, including one CRLF and one counted line per record.

Today `TExportTextFile::WriteLine` takes one whole `QString`. It converts it with `toUtf8` or `Platform::appendAnsi` into `FBuffer`, appends "\r\n", bumps `FLineCount` and flushes once the buffer reaches `kFlushSize`. The sales thread keeps a `QStringList` per pending line and fills the address columns with `SetAddress`. `DelimitedLine` then joins it, copying any value that needs quotes. I plan to keep a batch's delimited text in one string with offsets per line. The address text is cached per address, and each line is handed to the file as three views: before the address, the address, after it. Concatenating them into a temporary and calling the old `WriteLine` would bring back the very allocation I want to drop. So the file has to accept several parts and encode each one straight into the buffer, adding the line end and counting the line only once.

The risk is that encoding part by part differs from encoding the joined line. For UTF-8 that holds unless a surrogate pair is split across parts, and the line offsets should never do that. Whether `appendAnsi` behaves the same on part boundaries probably holds too, but still needs a look. An empty part must add nothing. The test should write the same content once joined and once in parts, in both encodings, and compare the file bytes. The content should include non-ASCII letters, a character outside the BMP, tabs, quotes and an empty part, and the test should check that the line count is one.